Whole-number parsing from text works but is clumsy. It relies on the C library's strtoll and errno, with a separate range check against 32-bit limits. It also rejects any digit string longer than 20 characters, so an input padded with many leading zeros comes back as 0 instead of its value. I want both helpers to convert with the same strict rules. Values outside 32 bits should still give 0.

Today CtiCeleCislo strips a leading '+', checks the text with JeCeleCislo and caps it at 12 characters, then calls strtoll and returns true unconditionally. TextNaCeleCislo keeps only '-' and digits, falls back to "0" when nothing is left, rejects anything over 20 characters, then uses strtoll with errno and a manual comparison against the int32_t limits. The 20-character cap is only a guard so that strtoll cannot overflow silently. Its side effect is that a value like one with twenty-odd leading zeros is refused even though it fits easily. The errno dance and the `<limits>`/`<cerrno>` includes exist only to support this.

I will use std::from_chars, since `<charconv>` is already included. Parsing straight into an int32_t makes the range check part of the conversion: anything beyond 32 bits reports an error, and I return 0 as before. That lets me drop the length cap and the two includes. I don't need to check that the end pointer reaches the end of the buffer, because JeCeleCislo has already validated the shape. from_chars does not accept '+', but CtiCeleCislo already strips it. For CtiCeleCislo I keep the 12-character limit and return whether the conversion succeeded, not a bare true. Tests should cover 2147483647 and -2147483648 (accepted), 2147483648 (gives 0), an empty or digitless text (gives 0), and a long zero-padded number (now gives its value).